Validating a batch copies every query text into one buffer while the interpreter lock is held, before the lock is released for the work. For large batches that copy costs time and memory on the calling thread and holds everything up. I want the batch to read the texts where Python already keeps them, with no copy. The texts must stay valid while the lock is released, even if the caller's sequence is changed meanwhile. Any sequence other than a str must still be accepted, including one whose reported length is wrong, and errors must leave no references leaked.

Today to_text_batch feeds for_each_text into a TextBatch that owns the bytes. For a plain list or tuple it makes two passes. The first calls to_text on each item and sums the sizes. It then calls reserve(count, bytes), and the second pass calls to_text again and copies each text in. Any other sequence gets a capped length hint and copies as it iterates. The copy is the waste: to_text already returns a view of the element's UTF-8 form, probably cached on the object, so the bytes exist already. They only need to outlive the unlocked section.

My plan is to keep views and hold a reference to each element as its keeper. The rebuilt TextBatch stores one entry per text, a view plus a keeper pointer, in a block sized up front by TextBatch(count). That is why the second pass and the byte total go away. Reserve now takes only a count. Add now receives the element as well as its text, borrowed for the call. to_text_list adapts by ignoring the extra argument. I wrap the batch in a BorrowedTexts whose destructor decrefs every keeper. It has to run with the lock held, and the header comment has to say so. I also delete move assignment, so nothing overwrites a batch of held references by accident.

A plain list or tuple can fill the batch directly. Its size is exact and no Python code runs during the loop, so I build TextBatch(count) in reserve, then for each item call Py_INCREF and push_back. Other sequences are different. Their length is only a hint and iteration may yield more items or fewer, so sizing the fixed batch from the hint could overflow it or leave it short. For those I first gather pairs of view and Ref, which own the references while the vector grows. Only then do I build a batch of exactly elements.size() and release each Ref into it. The hint's reserve stays inside its try/catch, so a bogus length cannot fail the call.

Failures must not leak. If to_text fails halfway through a list, the partly filled BorrowedTexts is dropped. Its destructor decrefs only the size() entries pushed so far, and each of those was increfed just before its push. In the generic path the vector's Refs clean up after themselves. TextBatch(elements.size()) may throw bad_alloc while the Refs still hold everything, so nothing is lost. In the list path, TextBatch(count) can throw from inside reserve with no catch there. I still need to check that convert_arg or its caller turns that into a MemoryError.

Outside this file, tessary_validate_batch switches to to_borrowed_texts and reads queries->texts. Its lifetime must cover the unlocked work, and it must be destroyed after the lock is taken back. I need to check every early return on that path, including Ctrl-C handling.

Tests should cover several cases. A list and a tuple of non-ASCII strs should give the same results as before. A sequence whose __len__ understates or overstates its items should see every item handled. A non-text element midway should raise, and the other elements' refcounts should afterwards match their values before the call. After a successful batch, element refcounts should return to their starting values. A list cleared from another thread during a long batch should still produce correct results.